The compiler sources are formatted inconsistently. Some `if` statements put their body on the same line and others don't. A few one-line functions are squeezed onto a single line. Several statements and error-message concatenations run well past the width the rest of the code keeps to, and one trailing comment in the instruction table is out of alignment with its neighbours. This makes the code harder to read and creates noise in later diffs and reviews. The disassembler and its sibling sources should follow one consistent layout, with no change in behaviour or in any message text.

The disassembler code works, but its layout is mixed. `FloatLiteral` and `OperandText` use one-line guards such as `if (std::isnan(value)) return std::nullopt;`. The lambda in `ReadBigEndian` packs a double cast onto one long line. In `Disassemble`, the header check and the "not an object program" message each run long on a single line, and the "the file ends inside a record" message spills across lines at an arbitrary point. `RecordText` breaks the `FindInstruction` call in the middle of the argument list. The encoder, the decimal reader and the instruction table have the same habits. This looks like a set of hand-formatted files that never went through one agreed style, rather than a single bug.

I want one mechanical rule set applied everywhere. Every `if` and `while` body goes on its own indented line, including early returns and `continue`. Short functions like `IsDigit` and `InstructionTable` get a normal braced body. Long expressions wrap at a fixed width. Where they wrap, a long initializer moves entirely to the next line after the `=` rather than splitting inside the call. A long `||` condition breaks after the operator. A long string concatenation breaks between operands. I would rather reformat whole files consistently than touch only the lines I happen to be editing. Partial reformatting leaves exactly the mixture I am trying to get rid of. Doing it all at once, in a change that contains nothing else, keeps later functional diffs clean.

The main risk is changing behaviour by accident, so I have to check each rewrap carefully. Splitting `if (c == 'e') c = 'E';` onto two lines without braces is fine, because the statement stays the sole body. The same goes for the `return` statements in the loops of `OperandText` and `FindInstruction`. The error strings are the part to watch. For example, "operand N is set but the instruction has no such operand" is now broken between `std::to_string(k)` and the literal that follows it, joined by `+`. The space before "is set" has to stay inside the second literal so the final text is byte-for-byte identical. The same applies to "bytes left over" and the header-missing message. The comment about `to_chars` never writing a leading point stays where it is.

The sibling files get the same treatment so the style holds across the compiler. That means the `EncodeOperand` and `EncodeLine` guards in the encoder, the digit skipping and exponent handling in `ReadDecimal`, and the lookup loops in the instruction table. In the table, `NP`'s trailing `// N+` comment is one column short of the others and should line up with them. None of this touches logic. The ordering in `EncodeLine`, where the surplus-operand check overrides earlier faults, must be preserved exactly as it is, comment included.

I have considered whether any rewrap could alter evaluation. None of the expressions change their operands or operator grouping. The `magnitude` and `pointPos` computations in `ReadDecimal` just move their right-hand sides to the next line, and the ternaries keep their parentheses. I also need to check whether the project has a formatter configuration or a format check. If it does, these layouts should match what that tool produces, so the code does not drift back. If it does not, that is worth a look separately.

For testing, nothing new is needed for behaviour. The existing disassembler, encoder and decimal-reading tests should pass unchanged. Any test that compares exact error text, especially the surplus-operand, leftover-bytes and missing-header messages, is what pins down that the string splits kept every character. A round trip of encoding and then disassembling the instruction table, including float second operands and infinities rendered as "1E39", would confirm nothing shifted.